The serializers (export, xlsx, yaml, and the shared Document and list types) live under the generator's common tree and in the generator::serializers namespace. That ties them to the generator, even though standalone tools and fuzzers use them directly. They should be a top-level serializers component with their own include paths and namespace, and every caller should keep building and behaving as before.

This tool is a small driver with workbook, discovery and verify commands. It includes the serializer headers through generator/common/serializers/... and calls generator::serializers::export_to_xlsx, open_list_export and start_serializers. The other tools and fuzz targets do the same with Document, CollectedList, SheetRows, SheetCell, dump_yaml and the load_from_* functions. The serializers are moving to a top-level serializers directory and a plain serializers namespace, so each of these callers has to switch to the new include paths and qualified names. I could keep a generator::serializers alias or forwarding headers so old code still compiles. That would leave two spellings of the same thing, though, and there are few enough callers to update directly.

Some things stay with the generator: generator/common/workbook_layout.hpp, drift_check.hpp, generator::Error and generator::convert. This work renames only and changes no behaviour. The build files probably need a look so that include roots and link targets point at the new location. Nothing new needs a test. The existing fuzzers and the workbook, discovery and verify commands should still build and produce the same output.